Loading a large listing into the list view is slow and uses too much memory. Every line is created from its first text and then has each sub-item set one call at a time, with room for its texts guessed rather than sized. Callers that already hold a row's texts need to add the whole line in one step, with its storage sized exactly. Large loads should then be quicker and lighter.

Today `Items::Add` creates the `ListItem`, reserves a guess of sixteen characters per column, and writes only the main text. The caller then sets each sub-item separately, and the list form that loads the reports does exactly that. It also walks a whole recordset, so every row passes through several copies. I'm adding a line-at-once entry that takes a `QStringList`: element 0 is the text and element i is sub-item i. I'll split the shared setup (key check, icons, key index, pending queue, scheduling the flush) into a private `Nueva` that both entries call. A new sibling entry point means existing `Add` callers stay untouched.

The sizing has to match the way `EscribeTramo` lays out each piece. That is one unit of header below `kLargoExtendido` and three at or above it, then reserve that total before writing. If the list has more texts than the columns (or more than one when there are no columns), it raises `ErrValorPropiedad`. Tests should cover sub-item retrieval, key collisions and that limit.